Loading or saving an external board file whose name points at a FIFO, a device or a socket misbehaves. A FIFO can block the interface thread indefinitely, and a device can hand back or silently swallow bytes that pass for a board. Such names should be refused with a clear message before they are ever opened. Separately, callers need a way to visit every board in the catalogue without changing the current board.

Today `NactiExterniSoubor` only rules out directories, then calls `fopen` with "rb" and reads one record. `UlozExterniSoubor` calls `fopen` with "wb" directly. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader, so the interface hangs. Reading /dev/zero probably yields a record that `JeZaznamPlatny` accepts, and /dev/null takes a save without any error. I want both routines to look at the file type first and refuse anything that is not a regular file. Each direction gets its own message: "Deska nenahrána!" when loading and "Deska neuložena!" when saving. The opening moves into a shared helper that reports a separate "special file" outcome. That helper also needs to avoid blocking on a FIFO and must follow symlinks, so that a link to a device is caught as well.

The header comments for the two routines should say that these files are refused. The tests should cover a FIFO with both ends held open, so a wrong implementation fails instead of hanging. They should also cover a bound socket, /dev/zero for reading, and /dev/null and /dev/full for writing. Each case must check the exact message and that `zaznam` is left unchanged. Because /dev/full is now refused, the existing test for a write that fails part way through needs another trigger, such as a file-size limit. I am also adding a catalogue walk that hands each board to a callback in order and stops with false as soon as the callback does. Whether this header already includes <functional> still needs a look.